The simulated organiser only ever lists what is really stored under its root. That means a test cannot show the workstation a hostile or malformed directory listing, with odd names, separators or entries that do not exist, and then watch how "get *" and backup cope with it. I want a test quirk on the simulator's command line that answers "lp" for a given organiser path with exactly the entries I supply, whatever they name. It should be repeatable for several paths, like --reply is.

Today the option parser already has one canned-answer quirk. `--reply CMD=TEXT[;TEXT...]` splits at the first '=', rejects a missing or leading '=', and stores the ';'-split texts in `o->replies`. That works at the level of a command word and whole frame texts. What I need is narrower: answering a listing of one path while every other command keeps its normal behaviour. So I'll add `--listing PATH=ENTRY[;ENTRY...]` and parse it the same way into a new `o->listings` map. One difference is that an empty PATH has to be allowed, because it plausibly names the organiser's top level. So I reject only a value with no '=' at all. The help text says the path is matched in any case and that a trailing backslash is ignored. That matching has to happen where "lp" is served, and that code still needs checking so that a path like "A:\" and its variants resolve to the same entry. The entries are handed back verbatim, even when they name nothing real. That is the whole point, since the new listing fuzz target and tests drive get * and backup against such lists.

"listing" also has to go into `takes_value`'s name table, or the parser will not consume its argument. I'll reflow that table while I'm there. Tests should cover a repeated option for two paths, case-insensitive and trailing-backslash lookup, the empty-path form, a value with no '=' giving the "bad --listing value" error, and an entry list containing a ';'-split empty string.